When the old-file list limit is lowered and the currently selected row is trimmed away, the file-name edit box is cleared and the Copy action turns off, because the deselection reports an empty row. The user's chosen name should stay in the edit box, and Copy should stay enabled.

Today TListView::DeleteItem erases the row from FRows and adjusts FSelected first, and only then sends LVM_DELETEITEM to the native control. The control may report the row as deselected while it deletes it. By then our copy of the row's text is already gone. The form's selection-change handling probably looks up the deselected row's text through ItemText and gets nothing, or a neighbour's text. The edit box then ends up empty and actCopy gets disabled.

I'll reorder DeleteItem so the native delete happens first, while FRows still holds the row. That way any deselection notification sees the row's own text. I'll keep the bounds check first. I could instead special-case the form handler to ignore deselections during trimming, but that treats the symptom in every caller. The test selects row 8 of nine and trims to three. It then pins down that the items match Recent(3), that nothing is selected, that the edit text is unchanged, and that Copy stays enabled.